The host cannot tell who a late joiner really is: it only learns his name, lobby number and whether his program offered a key. In a game without a lobby every account is 0, so a returning player cannot get his seat back. The host should see the key the joiner's program proved.

Today the late joiner rule is a function of the name, the lobby number and a bare `offered` flag. The host's rule passes the account to `RunningGameHost::Decide`, which holds seats by account only. In a LAN game, where no one has a lobby account, that can never match. A program keeps its key across restarts, so the key proved on the sealed link, together with the same name, can stand in for the account. The rule therefore needs the key itself and not just a yes or no.

Adding a fourth parameter would break every rule again the next time something is added. So I bundle the joiner into one `TLateJoiner` value with name, `tavloNumber` and a `TLinkPublicKey` pointer. `Offered()` is kept so callers that only care whether a key was offered still read naturally. A null pointer means a program of the written protocol. The pointer is only valid during the call, so whoever keeps the key must copy it.

Each rule has to move to the new signature: the session's rule, which should also admit late joiners while our LAN announcement is running, and the tests' rules. A test should check that the rule sees exactly Zoe's public key, not merely that some key was offered.